On Windows, a recorder (USB 10c4:4512) that Windows lists but that has no driver k24update can use (neither WinUSB nor the EZ-USB driver) goes unexplained. The dialogue just shows it as not connected, and --list just says none is connected. Operators should be told once, on standard error, how to bind WinUSB with Zadig or install the EZ-USB driver. The dialogue's output itself should not change.

Today TellOfRefusedRecorder always writes kRecorderRefusedHint, which is the Linux advice about the udev rule or running as root. It guards this with state.recorderRefusedTold so the hint appears once per run. On Windows a recorder without a bound driver has no name to probe, so the link probably never counts the probe as refused and nothing is said. I want the probe to count as refused when the system lists a recorder no driver serves. That happens only while no recorder is found, and only at the place the link keeps to. The hint has to be the platform's own, not a second code path. So I'm adding a recorderRefusedHint field to DialoguePorts, defaulting to kRecorderRefusedHint, and a kRecorderWithoutDriverHint constant. RunUpdater takes the hint, and the Windows main passes the driver hint. That keeps the once-only logic in one place.

The dialogue test should pin down a few things. The recorder is unserved at an unknown place (""), it gets bound after about 3000 probes, and the operator answers 'n'. The console output stays as it is today: not connected, then connected, then the versions and the prompt. Standard error holds the hint exactly once. A second run that is left with Esc while the recorder has no driver also writes the hint only once, not again at exit. The EmulatedBus needs SawUnservedDevice and unservedPlaces to model all this, and ListRecorders needs matching coverage.